The server's main loop spends its time waiting in two places. The HTTP front waits up to a millisecond on its own sockets, and the device stack's sockets get looked at separately. So the loop either spins with tiny waits or reacts late to whichever side wasn't being waited on. Replies that resources finished between steps also wait through a needless wait before they go out.

I want one wait per loop step that covers both the HTTP sockets and any other sockets the caller hands over. It should end as soon as any of them is ready, or when either side has work due, and otherwise at a caller-given bound.

Right now `WebServer::poll()` calls `Impl::run(1)`, which fills fd_sets from libmicrohttpd, caps the wait at one millisecond (or less if `MHD_get_timeout` says work is due sooner), and calls `select()`. If `answerParked()` then reports parked answers, it runs again with a zero wait. The rest of the process, such as the device connections that already gather their sockets in a `SocketPoll`, has no way into that `select()`. The loop therefore has to keep the HTTP wait tiny so the other side isn't starved, which is close to busy-waiting, and it can't sleep longer even when nothing is happening.

The fix I want is for `run` to take a bound and a `SocketPoll` called `also`. It adds that poll's entries to the same fd_sets: readable always, and writable only where `watchesWrite` says so. It waits at most `also.limit(bound)`, further shortened by the library's own due time. Afterwards it reports back through `setReady` what it saw. I'm keeping `select()` rather than moving the library's sockets into `SocketPoll::wait()`, because libmicrohttpd hands out its sockets as fd_sets and wants them back the same way through `MHD_run_from_select`. Translating in the other direction would mean rebuilding fd_sets from `pollfd` results. Since `SocketPoll` can now carry a `SocketSet` (an epoll descriptor) as a single entry, many device sockets cost one bit in the set.

The details that matter start with the timeout arithmetic. The old code put the whole wait into `tv_usec`, which only worked because the wait never exceeded one millisecond. With a real bound I have to split microseconds into seconds and remainder. I also clamp the wait to 0 to 60,000 ms, and clamp the library's `due` to the same ceiling before comparing, so none of the conversions overflow. Descriptors below zero or at or above `FD_SETSIZE` can't go into an fd_set. I skip them and rely on the bound to end the wait; the socket caps should keep every descriptor below that limit anyway. `highest` may be `MHD_INVALID_SOCKET`, so the starting maximum becomes -1 in that case. If `select()` fails (interrupted), the sets are zeroed, so every `also` entry is reported not ready while the library's time-outs still run.

The parked-answer handling also changes. Resources complete between steps, during the device stack's turn. So I check `answerParked()` before the wait, and if anything is parked I run with a zero wait, which sends those replies immediately instead of after a wait plus a second run. `cutLateRequests()` still follows each step. The plain `poll()` stays for callers with nothing extra to watch. It just passes an empty `SocketPoll` and whatever default bound the header declares, which I still need to settle there.

Elsewhere, `SocketPoll` needs `size`, `descriptor`, `watchesWrite`, `setReady`, `dueIn` and `limit`. `clear()` has to reset the due time along with the entries. The owners, such as the connection `watch` methods, must call `dueIn(0)` when they have pending work, like frames waiting for the engine's ring. The main loop then has to build one `SocketPoll` per step and hand it to `poll`. That caller probably needs a look to make sure it clears the poll every step.

For tests, I want to pin down a few things. A socket in `also` that has bytes waiting comes back readable after one `poll`. A write-watched socket with room comes back writable, and one not watched for write never does. A `dueIn(0)` makes `poll` return without sleeping for the bound. With nothing ready, the wait does not run past the bound. HTTP requests are still answered alongside all of this, and a parked answer goes out in the very next step.